When a page pins a header or bar with a fixed ::before or ::after pseudo-element rather than a real element, the full-page capture does not recognize it as fixed. The pseudo-element is left visible in every screen, so it repeats down the stitched image. Fixed pseudo-elements should be treated like fixed elements: shown only on the screen where a person would see them, hidden elsewhere, and reported among the shown areas. This applies inside open shadow roots too. After the capture, the page should be left exactly as it was.

Today the scan in the installer looks only at elements. It adds an element to `now` when its computed position is fixed and no transformed or filtered ancestor holds it (`scrollsWithPage`). It then drops entries nested in another fixed entry and keeps the rest in `fixed`. For each screen, `home` reads `getBoundingClientRect` to decide whether the element belongs there. If not, `override` writes opacity 0 and transition none as important inline styles. A ::before or ::after with position fixed never becomes an entry, because nothing asks `getComputedStyle(el, '::before')`. Even if it did, an inline style cannot reach a pseudo-element, and it has no client rect. So the pseudo-element is painted on every screen.

I want pseudo-elements to travel through the same `now`/`fixed` sets as elements. I'll represent one as a small object `{ el, which }`. Those sets compare by identity, and the scan reruns whenever the page is dirty, so the objects must be stable. A WeakMap from element to its before/after entries gives the same object back on each scan. Without that, every rescan would reveal and re-add them. Everything that currently calls `override`, `restore` or `getBoundingClientRect` on an entry goes through `conceal`, `reveal` and `box`. These branch on `which`.

To hide a pseudo-element I need a rule, not an inline style. Appending a style element would put a node into the page, where the subtree observer sees it and the page's own scripts might too. It would also not apply inside a shadow root. Instead I'll adopt a constructed CSSStyleSheet on the element's root node, whether document or shadow root. It holds one rule per pseudo-element keyed on an attribute of the capture's own, with `!important`, so no rule of the page wins unless it is important and more specific. I adopt it once per root, skipping roots that lack `adoptedStyleSheets`. The attribute is not in the observer's `attributeFilter`, so toggling it probably does not mark the page dirty, but I should check the observer callback. Cleanup has to reveal every marked entry and filter the capture's sheet back out of each root's adopted list.

`box` rebuilds the rectangle from used values: `left`, `top`, `width` and `height`, parsed with a fallback of 0. When box-sizing is not border-box, I add padding and border widths, since the computed width is then the content width. That is enough for `home`'s edge tests and for the reported rectangle.

A fixed pseudo-element is held by a transform, filter or similar on its own element, not just on the element's ancestors. So `scrollsWithPage` gets a flag to start the walk at the element itself. For nesting, a pseudo-element counts as inside when its element, or any ancestor of it, is already a fixed entry. That keeps a fixed ::before of a fixed header from being handled twice.

The test page helper needs a way to paint coded rows into a pseudo-element. With `data-pseudo`, it writes the canvas as the background of that ::before or ::after through a style element, instead of appending the canvas. The new case is a 1009 by 60 fixed ::before at the top of a long page. It should pin down that the header's rows show on the first screen only and never repeat further down. It should also check that the capture sees the box at the size the CSS gives it.